There is no options page, so players cannot rebind the game's keys. Add one that can be opened from the entrance menu and from the in-game main menu. In a running game it must cover the whole screen, including the info panel's text, with the mouse pointer still visible above it.

Today TimerFunction draws each in-game frame in layers: the map and panels, then DrawMouse, then the dialog table if one is open and no battle is shown, then DrawInfoAboutCivilization unless the window is minimized. The options page is opened from the in-game main menu and covers the game, so it has to be drawn after all of that. Otherwise the info panel's text would be painted over it.

So I draw it at the very end, after the info panel. Then I call DrawMouse a second time so the pointer sits above the page. The alternative would be to skip every earlier layer while options are open. That would mean guarding many branches, and the panels would probably still need a look. Drawing last and redrawing the pointer keeps the frame order simple.

Beyond the drawing, input also has to change. FormKeyDown should route keys to the page while it is open, except the turn's pseudo-step key. Mouse presses, mouse releases and edge scrolling should stop acting on the game underneath.

A test should check three things with options open mid-game: the page hides the info panel's text, the pointer stays visible, and map clicks and edge scrolling do nothing.